When the CSV field specification window's field map is incomplete, the user only gets a yes/no completeness flag and cannot tell which required items still need a column or a constant. The window should name those items, for example "WindDir", so the user knows what is left to assign.

Today CsvFieldMapComplete builds the layout from the date, moisture and solar choices and returns false for an empty layout. Otherwise it walks the slots, skips optional items and items that have a constant, and returns false at the first required slot whose column is not a whole decimal number. The names of the failing items are never gathered, so no caller can show them. I'll declare CsvMissingRequired in the header. It does the same walk but collects the layout names of every failing slot, in slot order, instead of stopping at the first one. CsvFieldMapComplete then becomes "layout not empty and nothing missing", so it keeps a single rule and the two cannot drift apart.

An empty layout is the edge case. It yields an empty list yet is still incomplete, so the header comment has to say so, and the caption must fall back to a plain "not yet completed". The field window needs a label that it refreshes after a rebuild and after each column is set. Tests should pin the slot order, the skipping of constants and optional items, and the empty-layout case.